Slew rates on setpoints are now kept per slot, but a setpoint written over SCPI still jumps straight to its new value and ignores any slew rate. So the same change ramps or jumps depending on the front end that sends it. Every SCPI setpoint change, including MIN and MAX, should honour the slot's slew rates, with the same lock and limit checks and the same SCPI error codes as today. *RST should also put the slew rates back to none, as at start, in addition to switching the slot off.

Today apply() in the SCPI layer wraps the whole board exchange in writing(). writing() calls c.instrument.apply() with change_of(q, value), either through common::apply for a plain value or through a MIN/MAX plan passed to common::apply_each. Nothing in that path knows about slew rates, so the new value goes to the board at once. The local request handler and the web API set handler are moving their setpoint writes onto the instrument's ramps, so SCPI is now the odd one out. rst() only calls c.instrument.off(), which stops running ramps but leaves the configured rates in place. A later setpoint after *RST would therefore still ramp, and that is not the reset state.

The fix is to build a plan of ChannelSettings and hand it to c.instrument.ramps().apply(c.client, slot, q.kind, plan), wrapped in scpi_errors. A refused value then still comes back as -222, and a failed call still comes back as its adapter status. I could keep writing() and add slew handling inside its lambda. But that would run ramp logic inside a single exchange, when a ramp has to move over time after the command returns. It would also duplicate what the other front ends share. The lock and change-kind check now happens inside the ramps, presumably through the plan form of Instrument::change_of, which is moving out of the local request handler and into Instrument. So this file no longer computes the change itself.

MIN and MAX still differ per channel, and all of them must be known before anything is sent. I compute them first, in a reading() exchange named "value_range". That exchange walks common::channels_of and common::value_range, and the finished plan then goes to the ramps in one call. The range read and the write become two separate exchanges. I think that is acceptable, because the ranges come from the board's fixed limits.

For a plain value I build one entry per channel in channels. Before, common::apply took the list itself, and for MIN/MAX channels_of expands it. I need to check whether set_value can ever pass an empty list meaning "every channel". If it can, the plain-value path needs the same expansion, otherwise the plan would be empty. In rst(), I reset the slot's rates with ramps().reset(slot) after off() succeeds. If off() throws, the reset does not happen. That is probably fine, but it is worth keeping in mind.

The helpers scpi_errors, reading, writing, value_text, join, channel_list and read_quantity also move out to a shared header. I also rename read_quantity to read_values, which probably lives there too. That lets other SCPI command files, likely the upcoming slew and setup commands, reach the board the same way. q_query and route_q switch to the new name. The header's contents still need to match what this file used to do, especially the -104 channel-list message and the value formatting: three decimals for amperes, two otherwise.

Tests should cover several things:
- Over SCPI with a slew rate set, a voltage setpoint does not reach the board at once but arrives over time.
- Without a rate it applies immediately.
- MIN and MAX still give each channel its own limit and are refused as a whole if one is out of range.
- Queries and ROUTe:CLOSe? / ROUTe:OPEN? replies are unchanged.
- A setting while another client holds the lock is still refused.
- After *RST, a new setpoint no longer ramps.